When the company changes in `cdsEmpresaAfterScroll`, the session's company is switched only while `cdsRevenda` opens. Putting it back is written twice, once for success and once in a catch-and-rethrow. It should be restored once, on every way out, with the same behaviour.

Right now the handler saves `Aplicacao->Empresa()` in `anterior` and calls `SetEmpresa(empresa)`. It then opens `cdsRevenda` inside a try block whose catch-all restores `anterior` and rethrows, and restores `anterior` again after the block. The two copies of the restore can drift apart, and any exit added later would leave the session on the wrong company. I want one scope guard that calls `SetEmpresa(anterior)` when the function exits, whether it returns normally or by exception.

`QScopedValueRollback` is already included, but it rolls back a variable by reference. Here the value is set and read through `SetEmpresa`/`Empresa`, so `qScopeGuard` with a lambda fits better. I create the guard before `SetEmpresa(empresa)`. If that call throws, the guard just sets back the company that was already current.

A test should check that `Aplicacao->Empresa()` equals the earlier value after a successful open. It should also check that when `cdsRevenda->Open()` throws, the exception still reaches the caller and the company has been restored. The audit entries for `cdsRevenda` and `cdsRevendaAtual` are leaving the general list for a separate dealership file. I should probably confirm their auditing still applies there.